When the CLI reads or follows a log and records nothing, it gives no reason. The usual cause is that the log holds no game started at \wfversion\ 2.8 or later, and users cannot tell that apart from a broken run. Once each followed log has caught up, and in run summaries, I want to see how many games were tracked, or a plain explanation of why nothing was recorded.

Today LineInterpreter knows only a boolean, gameTracked_, which handleInitGame sets when an InitGame line names a version at or above kFirstTrackedVersion. A log that never reaches such a line therefore looks identical to one that ran and simply had no visits. I'll add a counter, gamesTracked_, incremented at the same point where gameTracked_ becomes true. A game resumed through RestoreGameTracked doesn't pass through an InitGame line, so it isn't counted, and that matches what the count claims to mean. The counter has to be part of InterpreterProgress and go through SaveProgress and RestoreProgress. Otherwise a line that gets interpreted again after a failed write would be counted twice. The follower adds it up across rotated files, and RunSummary carries it too.

For the explanation text I'll write a single helper, NoTrackedGameReason, that takes the start position so both the summary and follow can use it. The text is built from kInitGame with its trailing colon removed, kVersionKey, and kFirstTrackedVersion formatted with %g, so it won't drift from the parser's constants. The "from byte N on" clause is added only when startPosition is greater than 1, which covers resumed reads. Tests should check the exact message for position 1 and for a later position, that games are counted per InitGame line, and that save/restore leaves the count unchanged when a line is replayed.